When a posting runs to its end, the operator currently gets "You need to rebuild control totals and migrate accounting" through the error channel, as if the run had failed. The status line also ends with "Done!" twice, and during pass 2 each row's status names only the GL and subtype, so on a long file nobody can tell how far the run has got. A clean posting should report no errors. The reminder belongs to the front end, which shows it next to what was posted. Each pass 2 status should say which row of how many it is on, and the run should end with a single final status.

The posting-run tests currently expect the reminder as the only entry in op_.errors after a successful run. That holds for the golden run, for AFileChangedAfterTheCheckPostsWhatWasChecked and for MissingFileTheImportWritesStopsItBeforeAnythingIsDone. The text is a local kClosing constant. The golden statuses run "Pass 1: Error Scan", "Processing", one "Pass 2: Import [gl][sgl]" per row, then "Done!" and "Done!". HookedOperator in this file fires its hook only when a status equals on_status exactly. It fires on_scanned every time ShowProgress reports done == total with total > 0.

The reminder sits on the error channel, so a front end cannot tell it apart from a real failure. Any caller that treats a non-empty error list as trouble gets it wrong on every good posting. The doubled "Done!" most likely comes from two places each setting the final status. The per-row status has no position in it, which gives no sense of progress. Fixing all this belongs in the import run. This test file then has to pin down the new contract.

The import will expose the reminder as a named constant in its header, and the front end shows it. The run itself then raises no error for it. I prefer that to keeping it as an error and having callers filter it by text. Filtering would tie every caller to one exact sentence and still leave the error list lying about the outcome. The final status will come from a single mapping of the outcome, where only a posting that ran to its end says "Done!". That yields exactly one "Done!" at the end of the golden run. Each pass 2 status gets " row N of M". M is the number of rows pass 2 posts, 9 in the golden file.

This breaks HookedOperator in two ways. Tests that hook on a row's status, such as the one naming the 1130 row, pass a text without the row suffix. So the match must become a prefix match: fire when the status starts with on_status. An empty on_status would be a prefix of every status, so it must be guarded explicitly. The progress callback probably now also reaches done == total at the end of pass 2 or other phases. on_scanned is meant to run once, at the end of pass 1's scan, so it should clear itself when it fires. std::exchange swaps it for nullptr and calls the old value, which needs <utility>.

The kClosing constant goes away, and the three successful-posting tests expect IsEmpty() for op_.errors. The golden statuses list every row with its "row N of 9" text and a single "Done!". The stop_end string in the database-lost test just fits on one line now. Probably the front-end programs that used to rely on the reminder as an error need a look too, so that they still show it after a posting.

The tests should pin down a few things. A posted run leaves the error list empty. Each pass 2 status carries its exact row and total, in row order. The status sequence ends with one "Done!" and nothing after it. The hooks still fire at the intended row and at the end of pass 1 only, so the stop-and-rollback tests keep exercising the line they claim to.